Building a document today requires every page's text layer (words, text angle or text) to be filled in before the build starts, so that work, such as OCR, all happens up front on one thread. Pages should be able to receive their text layer on the worker threads as they are compressed, and the caller should be able to cancel the build partway.

Right now build_document hands records straight to compress_pages. The sink looks up records[n] and writes the image stream, a content stream from page_content, and the page object. The text layer therefore has to be final in the caller's span before the call. I want a second build_document overload that takes a PagePreparer and passes it on to compress_pages. That callback fills in a copy of each record on the worker about to compress it and can return false to stop. Because the page is a prepared copy, the sink can no longer read records[n]. It has to take the record it is given. That means PageSink grows a PageRecord parameter, and every sink needs updating, the benchmark's included.

Cancellation comes back from compress_pages as false. The new overload then returns std::nullopt and never writes the catalog or calls finish. The old overload keeps its signature. It passes an empty PagePreparer and dereferences the result, which assumes compress_pages treats an empty preparer as "nothing to do" and never reports a stop. That needs checking. Tests should pin down that output bytes are identical with and without a no-op preparer, that a preparer's text shows up in the page content, and that returning false yields nullopt.